During a search, the status bar gives no sign of how far through the text the search has got. It should show the progress as a percentage, so users of large files can see that a long find or find-again is still moving.

The main form owns the status panels. Panel 0 is the one the document status uses for " Row: %1". A find controller is being wired into the menus with the Find and Find Again commands, and it gets a callback for status updates. I need a method on the form that the callback can reach. It should ask the controller's engine for its percent. The engine returns an optional, so nothing is shown when no search is running. If there is a value, the method writes it into panel 0, right-aligned with some trailing space. It then repaints the status bar right away, because the search probably runs without going back to the event loop, and a plain update would not appear until it finishes.

I share panel 0 and don't add a new one, since the row is meaningless while searching. Because the percentage sets the panel right-aligned, showRow has to reset it to left-aligned. The callback is queued so the caret's own row report lands first; otherwise the row would overwrite the percentage. A test should check that panel 0 shows "N%" during a search, and that the row text returns left-aligned afterwards.